The edits table in the IniText test that checks edits made in a row against edits on texts read afresh is hard to read. Several edits share one line, and comments wrap awkwardly. I want one edit per line, so each case and its note can be read and extended cleanly.

Today the `edits` array of section, key and value triples is packed up to three entries per row. The comment on the `u"\nq"` key, about a key starting with LF after a lone CR, hangs at the end of a row and wraps onto a continuation indented far to the right. It is hard to tell which entry a note belongs to. Adding or reordering cases also means reflowing whole rows. The table is worth keeping legible because `IniText::Set` is being changed to return early when a key's line already reads the same, and this table is probably where cases for that would go.

I am only changing the layout. Every entry and its order must stay exactly as they are, because the test applies the edits in sequence and compares the result with a text read afresh. Changing the order would change what is tested. Each comment stays on its own entry. The trailing comma after the last entry stays, though it did not keep the formatter placing one entry per line. The test's assertions should be unchanged.